A text too big for the body is refused with its size and the limit when it comes as plain text, whether by Ctrl+V, the Paste menu or a drop. The same text copied from a browser page, or offered as rich text, does not get the same treatment: it is read whole, slowly, and may go into the body past its limits. Such a paste should be refused in the same way, with the same messages for size and for an over-long paragraph, and the body should stay as it was. This should hold for keys, menu and drop alike.

Today the limits are checked only in the plain-text path. `insertPlainText` works out `sizeAfterInsert` for the text and emits `textRefused` when `refusalOf` finds a limit passed. `insertContent`, however, sends RTF or HTML straight into a `QTextDocument` called `storable` and then into the body, and nothing checks the size on that path. So a 12 MB page is read by Qt, which takes a long time, and then goes in. The refusal test only ever offers the text as plain text, so it never sees this.

I want two checks on the rich path. The first runs before reading. Qt takes longer to read a page than to lay it out, so I estimate the page's bytes without parsing it: `pageTextBytes` for HTML, and the text pulled from RTF through `rtf::PlainText`. If the body's bytes plus that estimate pass the limit, the paste is refused before Qt reads anything. The estimate must never overstate what Qt would read, or I would refuse pages that fit. That is why height and longest paragraph are zeroed at that stage: they are not known yet. The second check runs after reading. There `sizeAfterInsert` on `storable` catches paragraphs and height. I could use the `text/plain` alternative the source offers beside the page, but it need not match what the page becomes once read, so I don't rely on it.

The edge cases are in the test. A page's size as read differs a little from the plain text: paragraph ends, and the last line closing with its last paragraph. So the expected size pattern for page and RTF rows is looser, "1[12]\.\d MB". The paragraph-length row in a page matches "600,0\d\d ", because this refusal comes only after reading, from `storable`. The "more lines than Qt can lay out" row stays plain only.

In the test I add a `form` column with the values "plain", "page" and "rich", plus a lambda that fills a `QMimeData`. For a page it wraps each line in `<p>`; for rich text it builds an RTF group with `\par` line ends. In every form it also sets the plain text, as a browser would. The same lambda fills the clipboard and the dropped data, so Ctrl+V, `mnuPaste` and the drop all see the same offer. The clipboard takes a freshly allocated `QMimeData`, because `setMimeData` takes ownership of it. The shared helper `lettersAt` replaces the inline font resolution so both paths use the same font.

The tests should pin down several things. Each form is refused with the right message and a matching size. The body stays unchanged and unmarked. Everything finishes within the existing watchdog. The estimator gets its own cases to show it never exceeds what Qt reads, and the large-paste benchmark should also paste pages of 4 and 12 MB.